The audio underrun benchmark measures only gaps. It plays a looping stream for a number of seconds while busy threads spin, then counts runs of silent frames in the disk driver's output. It says nothing about how long a sound takes to be heard after it is started. A shared-mode output that keeps its whole device buffer full would pass this benchmark with no gaps and still delay every effect by a long time. I want the same run to report the latency from starting a short sound to its first audible frame, next to the gap count. The goal is at most 30 ms of latency and no gaps.

Today main starts the sound system and loads a looping wave made by LoudLoop. It starts 2 x nproc spinner threads, plays the loop, sleeps, and then hands the output file path to CountGaps. CountGaps reads the file as float stereo frames, eight bytes each. It skips the leading silence and trims the trailing silence, and counts every silent run in between as an underrun. That approach works because the loop never holds a silent frame. It tells nothing about latency. The shared-mode play thread probably fills the platform's whole buffer, which may be several times a period, so every sound waits behind all of it. Gaps alone would reward that.

To measure latency I need a sound whose start is visible in the file. It also should never contain an exact zero, so it cannot be mistaken for silence. A square wave of 50 ms at ±8000 works, with the channels opposite in sign. I play it 20 times with silence between the plays. The sleep between plays varies slightly each time (250 ms plus 7 ms per index), so the play lands at a different phase of the device period each time. Just before each PlaySoundHandle I record which output frame the device is taking.

For that frame I use platform::AudioEngineCallbackCount times AudioEngineCallbackFrames. This counts frames of sound time, not wall-clock time, so a disk driver that runs faster than real time does not make the latency look shorter. The count advances only when a callback ends. The recorded frame can therefore lag the true position by up to one callback, which makes the figure up to one callback too high. That is the safe direction for a "no more than" goal. I will say so in the header comment. I still need to check that the audio engine header exposes both counters.

Afterward, each latency is the distance from the recorded frame to the first non-silent frame at or after it, divided by kRate and expressed in ms. The file is now needed for both measurements. So I turn the file reading into a small Heard class with Frames, Silent and FirstSound, and CountGaps takes a Heard plus a start frame. The gap count must begin at the loop, not at the first effect. Otherwise the silence between effects would count as underruns. So I record the device frame after a 300 ms pause that follows the last effect, and count gaps from the first sound at or after it. The effects last 50 ms and the shortest pause is 250 ms, so each play is followed by silence before the next. Each FirstSound lookup should therefore find its own play and not run into the next one. I still need to check that the file records these frames without loss, since the recorded positions assume that.

Edge cases: a play with no sound anywhere after its frame is left out. I report how many of the 20 were unheard, and print the median and max only when at least one was heard. The latencies are sorted, which needs <algorithm>. The effect is loaded before SetSoundDataStorageType switches to compressed storage, so it stays a plain in-memory sound. A failed load of either sound is reported. The effect handle is freed alongside the loop.

The output prints the latency line before the gap line, and both state their goals: at most 30 ms and 0 gaps. The run is the test. A play thread that keeps only a few periods queued should show a small median and max with no gaps under load. A regression to filling the whole buffer should show up immediately as a larger latency.